In the user maintenance window, date user fields store whatever text is typed, so the same date can be saved as "3/4/2024" or "03/04/2024". Date fields should show the short form, store the canonical month/day/year text, and leave a stored date untouched when it was loaded in some other form and not edited.

Right now showFields and shownFields sort each user control into one of two kinds. A QComboBox goes through currentText or ShowFieldText. Everything else is cast to QLineEdit and read with text(). A date control goes down the line-edit path, so its raw display text goes to the database. Under a locale with "." separators that would store "03.02.2027". The date box already turns its input into canonical month/day/year text through value() and setValue(). So I check for NullableDateEdit before falling back to QLineEdit: read value() when collecting, and setValue() when showing.

There is a catch. A stored "3/4/2024" comes back from value() as "03/04/2024". If the shown value is compared against the stored one, the record looks changed and the date gets rewritten whenever another field is saved. So showFields only calls setValue when value() differs. The comparison of shown against stored fields probably also needs to treat equal dates as equal, and that still needs a look. Tests should check that "03/04/2024" is stored, that a legacy "3/4/2024" is shown in the short form, and that it survives a save of some other field.